The many-identifiers test capture gives every extended frame the same two data bytes. Now that frames of extended identifiers past the row limit are counted in several parts, the test should use varied frame lengths, including CAN FD, so that differences between parts are caught.

Today manyIdentifiers writes two rounds of frames. Every index divisible by 4 gives a standard frame with three bytes. Every other index gives an extended frame at 0x1000000 + index * 7919 with the bytes {4, 5}. Frames whose extended identifier falls past the ones that get rows are now counted in the part of their identifier, with their clocks counted in turn in the first part. With every extended frame the same length, each part sees the same extended frame lengths. A mistake in how a part reads or counts a frame's length, for example bits or length statistics added together after the parts finish, would still pass.

I keep the standard frames on index % 4 == 0 and compute the extended identifier once. The other indices then take three shapes. When index % 9 == 1, the frame is CAN FD with kFd | 15, a record length of 64, and 56 bytes of 0x5A. When index % 9 == 2, it is CAN FD with kFd | 9, a length of 12, and 4 bytes of 0xA5. Every other index keeps the classic {4, 5} frame. The % 4 test comes first, so the % 9 shapes only land on indices that are not multiples of 4. Because identifiers map to parts, different parts see different lengths. The test should confirm that the counts added from the parts still equal a single thread's counts, including the shared further row's clocks and periods.